The route cards ("Feuilles de route") report, printed from the Editions menu, has no coverage in the reports tests. Each registered player gets a cut-out card with his number, name, the table and seat for every round and, while score entry at the tables is started, his key and a QR code to his own page. This report is what players carry between rounds, so a misprint sends them to the wrong table. I want tests that pin its layout and its unusual cases: a table of five, a seat changed by a redraw, a player who left, and a player still without a key.

The reports test already drives every printed report the same way. An Editions fixture draws a tournament, optional SQL bends the data, e.print runs the report by name against a recording surface, and VERIFY_PRINTED checks the expected message, the page count and the texts found or missing at given page and millimetre positions. The route cards report can be printed as "route cards", so I will add a data-driven routeCards case in this style. I won't write a separate harness.

The fixture needs one more switch: whether score entry at the tables is started. The shell stub now has a playerPage string that it returns as the keyed player page address. I can use the sign of the players column as that switch: a negative count means started. In that case I call db::addMissingPlayerKeys myself with a counting generator ("CLE1", "CLE2", …) so the keys are predictable and can be asserted. I set playerPage to a fixed address and draw qAbs(players) with 3 rounds. It is a bit terse, but the column comment explains it and it saves two more columns.

The plain case has eight players. Player 8 sorts first by name and player 1 last. I check the card's number, name, table code, each round's table in its own row, the seat name, and player 1's card down at the bottom right. I also check that no fourth round is printed and that no key line appears when entry isn't started. Nine players should give two pages. The ninth player, first by name, is put at a table of five with seat "Cinquième", and his card has to show that seat name.

The redraw case inserts a PlacesManches row so that player 8 sat Est in round 1 and Ouest afterwards. The card must show Est in round 1 and Ouest in round 2, so it has to read the seat actually kept for each round and not just the current one. In the same case, player 3's third-round team is set to 0. His card must print "pas de table" and must not show 3001.

The keyed case deletes player 7's key after the keys are made. The report should then warn with the exact message: that player's card carries no key and no QR code, and the cards should be printed again. The other cards should still show CLE8 and CLE1. The players' page address should appear on the first card but not on the card beside it, which is probably player 7's. That puts the picture count at 7, not 8.

Besides the per-row checks, every run should check some general facts. Each registered player's "N° " number appears exactly once, collected from the recorded texts, sorted, and compared to the sequence 1 to n. There is one cut-out box per player. The number of QR pictures is 7 when keyed and zero otherwise. I need to include db/PlayerKeys.h. std::iota needs <numeric>, and I still need to check whether the file already pulls it in. The QList<int> columns should already work, since other rows use them. The PDF read-back of real QR contents belongs in the table sheets test, not here.